The GUI dialog sources no longer match the project's house style. Opening braces of functions and constructors sit on a line of their own. Short single-statement `if` bodies are split across two lines. Some long calls are wrapped inconsistently. The read-content report dialog is one example, and the function-test and about dialogs have the same problem. The wanted result is one consistent layout across these files, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change in any way.

In `ReadContentDialog` the constructor and the methods `retranslate`, `changeEvent`, `showEvent`, `showText` and `readContent` all open their body on a separate line. The early return, the `reject()` call and the `LanguageChange` check are written as two-line `if`s. The call to `app::ReadContent` in `readContent` runs past the width the rest of the code keeps to. The sibling dialogs use the same Allman-like form, so the whole GUI layer drifts from a single style. It reads like a formatter configuration that was never applied.

My plan is to reformat these files mechanically and not hand-edit selected spots. Hand edits would leave stragglers and the mismatch would return. Braces move to the end of the signature, one-statement `if` bodies join their condition on one line, and the long `ReadContent` initialiser breaks after the `=` with a continuation indent. In the other files the same rules collapse short bodies such as `AboutDialog::openLink` onto one line and pack the maker address table two entries per row. The rest of the project probably needs the same pass; I should check that before calling it done.

The main risk is an accidental semantic change, so I will compare token streams rather than text. The deferred `QTimer::singleShot` lambda in `showEvent` must still call `reject()` when `readContent()` fails, and `firstShow_` must still guard the first show only. No new test is needed. Existing builds and tests should pass unchanged, and a format check in CI would pin the style.